The key-posting test clicks each bezel control by handing the widget straight to the mouse-click helper. That never checks that a real user could reach the control through the window. Only two controls (the left key and the knob push) have a separate check that the point in the bezel picture actually finds them. The wanted outcome: every key and button is shown to be the widget under its own spot on the bezel before it is clicked, and the click must post the right key.

Today clicks_post_keys looks up a widget by name through control() and clicks it directly. That proves the widget's own click handling posts st.pending_key correctly. It says nothing about whether something covers the widget in the window, such as the bezel picture or a neighbour. A separate test, click_on_the_bezel_picture_reaches_the_key, probes form->client->childAt at two points and compares the results against Image2 and Image8. Image3, Button3 and Button4 get no such check. The two concerns, reaching the control and the control posting the key, are tested apart, and only partly.

I'll merge them. Each data row gets a QPoint column for the middle of that control's part of the bezel. The existing points stay: 68,208 for the left key and 120,216 for the knob push. I add 170,208 for the right key and 80,244 and 160,244 for the plus and minus buttons. The test asks form->client->childAt(middle) for the widget and compares it to control(name). It then clicks the widget it found, not the one looked up by name, so a covered control fails at the compare rather than silently passing. After that, the standalone picture test is redundant and goes away.

The new coordinates need checking against the actual layout. A point near a control's edge could land on the neighbour or on the picture, which would make the test flaky across styles. mouseClick on the found widget clicks at its centre by default, so the click position differs from the probe point. That is fine, because the probe already established which widget owns that spot. QPoint must work as a QFETCH column type. It is a built-in metatype, so add_columns should probably handle it without extra registration.